Several benchmark programs each carry their own private copy of the same helpers: one that has openssl make a CA plus certificates for 127.0.0.1, and one that waits for a server's resident memory to settle. Another carries its own hello generator. The copies differ only in small details, such as the name of the second certificate. They should be shared so that a fix or tweak lands everywhere at once.

In this benchmark, makeCertificates runs an openssl shell script in the given directory. The script makes a BenchCA, then loops over "central" and "edge" to make keys, CSRs and certificates with subjectAltName IP:127.0.0.1, and chmods the keys to 600. If the script fails, it throws a runtime_error. The idle-TLS benchmark has a near-identical copy whose only difference is "agent" in place of "edge". That benchmark and the memory one also each define the same settledResident. So I'm moving these into a shared ServerProbes header, and the hello generator into Hellos.h. The certificate helper takes the second subject's name as a parameter, and the idle-TLS call site becomes makeCertificates(keys, "agent").

Here the local definition simply goes away and the header is included. The existing call sites in this file still need to pass "edge" explicitly, because there is no longer a hard-coded default. I'd rather have an explicit argument than a default, because neither caller is more typical. The shared script must keep the same file names (ca.pem, central.pem, <who>-key.pem), since the configuration edits reference those paths. The shared functions also probably need to be inline or live in a source file linked into each benchmark, to avoid duplicate symbols. A quick check is that each benchmark still finds central.pem and its peer's key where it expects them.